The catalog-open benchmark reports how long opening a 100,000-clip catalog takes, cold and warm, beside a plain read of the file. Since opening checks the whole file's integrity, that figure alone does not say whether the catalog's check is reasonable or wasteful. I want the benchmark also to time SQLite's own integrity check on the same file, cold and warm, and to report how much slower opening is than that check, against a goal of at most 1.5 times. The figures should also hold up when the machine's load shifts during a run.

Today the benchmark builds the catalog and then runs a number of turns. Each turn evicts the file's pages, times a cold read from start to end, evicts again, and times a cold construction of `ShootCatalog`. It then times a warm construction and a warm `checkIntegrity()` on an open catalog. It prints the median of each. The cold read gives a floor for any check that touches every page. But nothing shows how the catalog's open compares with what a plain SQLite user would pay: `PRAGMA integrity_check(1)` on the same file. Opening runs that page check and, going by the catalog checks, a full-text index check and row checksums as well. So the useful number is how much that extra work costs on top of SQLite's own check.

I'll add a small `integrityCheck` helper that opens its own read-only connection with `sqlite3_open_v2`. It prepares `PRAGMA integrity_check(1)`, steps once and closes. Using a separate connection keeps it independent of anything `ShootCatalog` caches or sets up. It costs the same kind of open a bare SQLite user would make. If the step does not return a row reading "ok", the helper prints a warning rather than failing the bench. A timing run should still finish, but a damaged file would make the comparison meaningless, so the warning has to be visible.

I won't compare the medians of two separate loops. I'll interleave the two measurements within each turn. Evict, then time SQLite's check cold. Evict again, then time the catalog's open cold. Right after, time SQLite's check warm and the catalog's open warm. I record a ratio, open divided by check, for each turn and for each cache state, and report the median of those ratios. If the machine gets busier partway through, both sides of a ratio see the same conditions. The ratio then reflects the code, not whatever else the machine was doing. The order matters for the cold figures: each cold measurement needs its own eviction just before it. The warm measurements rely on the file having just been read by the cold open.

For the same reason I'll print the core count from `std::thread::hardware_concurrency()` and the load average before and after the turns. A reader can then judge whether a run was disturbed. That uses `bench::loadAverage()` from the bench support header. I still need to confirm that helper exists there with a string result that starts with its own separator, or add it. The result lines get wider labels so the five figures line up. Each SQLite line carries its median ratio and the goal of 1.5, and the existing cold-read floor stays beside the cold open. The new code needs `<sqlite3.h>` and `<thread>`, and the bench target must link against SQLite, which it probably already does through the catalog library, but I should check.

A few edge cases. If open or prepare fails inside the helper, the step cannot return a row, so the warning prints instead of a crash on a null column. The time measured in that case is meaningless, but it is flagged. A ratio is taken only after both of its halves are measured in the same turn, so the vectors stay the same length. The integrity check with a limit of 1 stops at the first error. On a sound file it still reads every page, which is the cost being compared.

There is no unit test to write for a benchmark. What to pin down by running it: on a freshly built catalog the warning never appears. The cold SQLite check should not come in below the cold read floor. Both ratios are printed as positive numbers. The load average lines let a run with a large swing be thrown out rather than trusted.